The heap wrappers in the inet namespace include the C headers stdint.h and stdlib.h and call malloc, realloc and free unqualified. The file is C++, so it should use the C++ standard headers and the std-qualified functions, in keeping with idiomatic C++ style. Allocation behaviour must not change.

The wrappers HeapAllocate, HeapReallocate and HeapRelease pass straight through to the C allocator. The first two turn a zero size into 1. The file gets these functions from stdlib.h and its integer types from stdint.h, so everything resolves in the global namespace. That works, but it is C style in a C++ translation unit. I will include cstdint and cstdlib and call std::malloc, std::realloc and std::free, which the C++ headers are guaranteed to provide. I keep sys/mman.h as is, since it is a POSIX header with no C++ counterpart. I also keep the zero-size-to-1 mapping, so a zero-byte request still returns a distinct block and not an implementation-defined result.

One edge case needs care. The signatures use unqualified size_t, and cstdint and cstdlib only guarantee std::size_t. In practice the global name is probably still visible, perhaps through sys/mman.h or QuarInet.h, but I should confirm the file still compiles. HeapPrefault and any other code further down that uses C names should be checked as well. No behaviour changes, so the existing allocation tests should pass unchanged. A quick check that a zero-size allocate and reallocate still return non-null would pin down the edge mapping.